Loading a CSV table always reserves at least a megabyte for cell text, even when the file holds only a handful of questions. Small quiz files should cost memory in proportion to their size. Large files should still be stored in big blocks, and any cell text must still be stored intact however it compares to the current block's size.

At present `MakeCell` copies each cell's text into shared chunks. Whenever the text does not fit in what is left of the current chunk (`m_nChunkLeft`), it allocates a fresh chunk of exactly `kChunkSize`, which is 1 MiB. Texts over a quarter of that size get a chunk of their own in the other branch. So the first cell of any file costs a full megabyte. I will grow the chunks geometrically instead, starting at `kChunkSize >> kChunkDoublings` (1 KiB with ten doublings). The exponent comes from `m_chunks.size()`, capped at `kChunkDoublings`, so chunks double until they reach 1 MiB and then stay there. Keeping a separate counter is possible, but the chunk count is already at hand. Own-chunk texts also push the count up, which only makes growth quicker, and that is harmless.

There is one edge case. A text under the quarter limit, which can be up to 256 KiB, can still exceed a small early chunk. So the new size is `std::max` of the doubling size and `nNeeded`, and `m_nChunkLeft` takes that size. The comment above `kChunkSize` needs to say it is now an upper bound. Tests should pin down that a small file reads correctly and that a cell bigger than the early chunk sizes stays intact. Cells spread across many growing chunks should keep their text after later chunks are added.